The display title merges artist and title into one joined string, so a caller that needs them separately cannot get them back. Artist and title should each be readable on its own, from the same tags and with the same fallbacks that build the title today.

Today ReadId3v1Title reads the artist and title fields out of the ID3v1 block and returns JoinArtistTitle of the two right away. The ID3v2 and Vorbis readers do the same. GetSongTitle works only with those joined strings, and its ID3v2-to-ID3v1 fallback checks whether the joined title is empty. Because every reader joins as its last step, no path exists from a tag to the artist and title as two values. I want a reader for each format that returns an ArtistTitle, and I keep the string-returning readers as thin wrappers that join the result. That way current callers and the joined text stay exactly the same, and the field reading sits in one place instead of two.

The ID3v1 fallback is still taken only when both values from ID3v2 are empty. ID3v2 versions other than 3 or 4, and blocks shorter than the header, still give both fields empty. A module's name becomes the title with no artist. The TrackSource overloads and GetSongTags need declarations in their headers. Tests should check that joining the split values reproduces the old title for every format, and that ID3v1 is read only when both ID3v2 fields are empty.